The F1/F2 (and in some forms F5/F9) keys that step a main or sub lot number up or down are wired by hand in every lookup and entry form, each time as read text, step it, write it back. I want one shared way for a function key to count a lot-number field up or down, so every form steps the number the same way and a fix to that behaviour only has to be made once.

Right now this card-insert window wires F1 to juso5 and F2 to juso6, and each does a read, step, write cycle by calling LotNumbers::incremented on the field's text and calling setText with the result. The same pattern appears in the other card, total-view, volume-view and drawing forms, and some of those also use LotNumbers::decremented. So the "step this field" behaviour lives in the lambdas, not in one place. Anything we later want every field to do the same way on a step, such as selecting the text or emitting editing signals, would have to be changed in every form.

I'll add a small UI-level helper under lots/ui with countUp and countDown functions that take the QLineEdit itself. This form will include that header instead of lots/lotnumbers.h. I keep the arithmetic in LotNumbers so the non-UI part stays free of widgets. F3 still just clears the sub field. A test should check that countUp and countDown change a field's text exactly as incremented and decremented do, including for empty text.